The EXIF tests build a TIFF fixture by binding it to a named local, adding tags in a separate statement, and then passing it to the JPEG writer. This ceremony is noise in every test. I want each fixture to read as one expression that yields the file path. Behaviour and assertions must stay the same.

Right now UnsetCameraClockIsListedWithAnEmptyDate creates a TiffBuilder called b from Builder(). It then calls b.Ascii(kExif, 36867, "0000:00:00 00:00:00") on its own line and passes Jpeg(b).c_str() into GetExif. The same pattern shows up in other tests, such as CountFirstMakerNoteHasAnEmptySignature, which builds from Typical(), adds MakerNoteHeader(...) and Short(...), and then calls Jpeg(b). Since the builder calls already chain, the local is not needed. I can write Jpeg(Builder().Ascii(...)) and keep the result in a const std::string path.

Keeping path as a named string is worth doing. It makes the lifetime of the c_str() pointer obvious instead of relying on a temporary that lives until the end of the full expression. It also matches the other tests.

This only works if Ascii, MakerNoteHeader and Short return something Jpeg accepts, so I still need to check how those are declared. The checks themselves stay as they are: S_OK from GetExif, tags equal to {36867}, and a zeroed DateTimeOriginal.